Reading a file for the text scan and scanning the text it holds are one piece today. Reading means checking that the file is a regular file, capping its size, reading only the first part of binary files, and deciding its character code. All of that is a private step of the search class and is welded to the scan. Nothing else can reuse the reading logic, and the scan cannot be exercised on text that was already read. I want file reading to stand on its own, with the scan taking text that is already read. Search behaviour must not change.

Right now `CSearchBase::ScanFile` opens the file and calls the private member `ReadText`, which fills `buffer_` and hands results back through a return value and two out-parameters, `textLength` and `code`. `ScanFile` then goes on to build a `TextScanner` and do the matching. `ReadText` does several jobs. It `fstat`s the descriptor and gives up on anything that is not a regular file or has no size. It caps the length at `kLargestScannedFile` and reserves `length + 2` in the buffer. It reads up to a 64 KiB first part, finds the first zero byte, and reads the rest only if no zero turned up. It detects the code when the setting is `kCodeAuto`. It reads the rest anyway for UTF-16, whose text contains zero bytes. Finally it terminates the buffer with two zeros. `ReadAll` and `FileCodeOf` sit in this file only to serve it.

None of that depends on the search object except `buffer_` and `charCode_`, and both can be passed in. I'll move the reading into its own free function that takes the fd, a `platform::FileBuffer&` and the char code setting. It will return a small struct with `length`, `textLength` and `code` in place of the out-parameters. `ReadAll` and `FileCodeOf` go with it into an anonymous namespace in the new source file, and this file drops them.

The size check is worth splitting off as its own function, `ScannedLength`, so a caller can learn how much would be read without reading. The alternative is to keep a member function and just expose it, but that would still tie the reading to `CSearchBase` and its private buffer.

On the scan side, `ScanFile` shrinks to open, read, close, and then a call to a new `ScanText(nativePath, text, file)`. `ScanText` returns early when `file.length == 0` and otherwise runs the existing scan body on the length, text length and code it is given. Taking `text` as a separate pointer rather than reading `buffer_` inside lets the scan run on text from some other source. The UTF-16 path converts in place in that same buffer, so the pointer has to be writable and must have the two terminating zero bytes behind it. The header comment on the struct should say so. The header for the search class only needs a forward declaration of the struct. This file includes the new header.

There is one small difference to handle carefully. The old code set `code = charCode_` and then tested `code == kCodeAuto`. The new code tests `charCode` directly before detecting. Both end up the same, because `file.code` has just been set to `charCode`. The early-out has also changed shape: reading now returns an empty struct when `length == 0` or the reserve fails. Before, those cases returned 0 separately. Either way `ScanText` sees a length of 0 and the file is skipped. `ReadAll` still retries on `EINTR`, and it still tolerates a file that shrinks between `fstat` and read, because `got` counts what was actually read.

Other callers of `ReadText` would break, but it was private, so probably only `ScanFile` used it. That is worth a quick grep anyway.

Tests can now drive the reader without a search object. A temp file with no zero bytes should give `length == textLength`. A file with a zero byte within the first 64 KiB but bigger than that should read only the first part, unless the code is UTF-16. A UTF-16 file should be read whole. A fifo or an empty file should give length 0. The two bytes after `length` should always be zero. Auto detection should map to the expected file codes. `ScannedLength` should cap at `kLargestScannedFile`. Separately, `ScanText` can be fed prepared text and should post the same matches as before.